When recovering deleted files from a FAT volume, a deleted file whose first cluster has since been reused by a live file is still reported as successfully recovered. The copy actually holds another file's data. That misleads the user into trusting a corrupted result. This happens whether the live file took the deleted file's only cluster or just part of a longer chain. Such files should still be written out at full size but counted as failed, not whole.

Today WriteFatFile builds the extents for a deleted file with FatFileExtents, handing it the free-cluster test from FreeClustersOf. It then copies them through CopyExtents into the output sink, and Finish decides from the CopyOutcome whether the copy counts as whole. Nothing checks whether the deleted file's first cluster is still free. When a live file now occupies it, the bytes copied belong to that live file, yet the outcome looks clean. Deleting a file frees its clusters, so a first cluster that is in use again is a strong sign the space has been taken.

I don't want to refuse to write the chain. A file under a deleted folder may have kept its own clusters, so I still write everything CopyExtents produces. I keep the free test in a local, compute reused as "there is a free test, the size is nonzero, and the test says the first cluster is not free", and set copy.foreign from it. Finish should then count the copy as failed. The zero-size guard avoids flagging empty files, whose first cluster means nothing. Live files get an empty test, so they are never flagged. I should check that Finish already treats foreign as not whole.

The test should place one single-cluster file and one three-cluster file, delete both, and reuse cluster 2000 for one live file and 3000–3001 for another. Recovering both must give two failures. Each output must still have the original full size, which pins down that the copy is written but not counted whole.